The simulator tool keeps its own copies of bounded number parsing. The options code has one for long and one for double values, and the control code has an integer variant. They are near-identical strtol/strtod loops and can drift apart. Option parsing and control-line parsing should share one set of rules, so that both accept and refuse the same inputs.

In options.cc, ParseLong and ParseDouble each reject empty text, clear errno, and call strtol or strtod. They fail on a range error, on trailing characters, or on a value outside [low, high]. ParseDouble also rejects non-finite values. The control file's ParseInt repeats the strtol logic with long bounds and then narrows the result to int. Three copies of the same check invite divergence. I will move them into a shared numbers header and have both files include it. Options then no longer needs <cmath>, and control no longer needs <cerrno>. Options still needs <cerrno> and <cstdlib>, at least for ParseSeed, which stays here.

The shared versions must keep the exact semantics. That means inclusive bounds, no trailing junk, rejecting an empty string, and the isfinite check for doubles. The int variant must still narrow only after the range test. Callers should keep their names and signatures, or I have to update every call site. Tests should cover the boundary values low and high, a value one past each bound, trailing characters, empty input, overflow, and for doubles, "inf" and "nan".